The channel tables on the downlink and uplink settings pages don't respond to anything the user does. Typing a power, code number, timing or seed into a cell, stepping a spin button, or choosing a rate, data or modulation entry changes nothing in the settings. The group ON/OFF buttons, the count boxes, the count spins, the table scroll bar and the link-selection option buttons are dead as well. As a result, a user cannot build a channel list by hand for "Make Floating File". Every table control should update the settings the way a user expects.

Form1::connect_handlers currently wires up markers, scrambling codes, total power, network settings and tester mode, but nothing for the channel tables. The header now declares the table columns as fixed-size arrays of widget pointers indexed by table row, one array per column. A row that has no cell in that column holds a null pointer. There are also the status panels (CH_STAT_DL/UL, CH_MULTI_DL/UL), the sparse UpDown1 array, VScroll1 and Link_Selection_Option. The handler methods exist as members, but no signal reaches them. Link_Selection_Option_Click is even an empty stub that is being moved into its own link-selection file.

What I need is a connect_channel_tables step called from connect_handlers, next to the other per-area connectors. I'll put it right after connect_total_power, so the ordering matches how the pages are laid out. Each widget signal (text_box LostFocus and KeyPress, spin_button Change, list_box Click, command_button Click, scroll_bar Change, option_button Click) goes to the matching Form1 handler by member-function pointer. I'm assuming the ui wrappers emit the row or group index with each signal, as the existing Adjust_Total_Power lambda suggests, since those handlers take an int. That saves me writing a lambda per cell.

The real edge case is sparseness. The header comments say, for example, that CH_RATE_DL is filled only at rows 3 and 25-152, CH_NO_DL only at 3-152, CH_TIMING_UD_DL only at 3, 4 and 25-152, CH_RATE_DPDCH only at row 2, CH_POWER_UL_UD only at rows 0-2, and that UpDown1 is null everywhere except elements 4, 5, 6 and 119. Passing a null sender to connect is an error, so every sparse column gets an `if (c)` guard. Columns that are complete for every row, such as CH_POWER_DL, CH_POWER_UD_DL, CH_TIMING_DL, CH_POWER_UL, CH_STAT_*, CH_MULTI_*, I loop over without a guard. I need to check in the table builders that those really are filled for every row. For CH_RATE_DPDCH I connect element 2 directly, because it is the only cell.

I considered two alternatives. One is connecting inside the builders as each widget is created. The other is one generic loop keyed on column descriptions. The existing code keeps building and connecting apart, and connect_handlers runs once after the pages exist. The builders are called from build_link_settings_page: build_channel_status per link, build_ul_channel_table for the uplink page, build_dl_channel_table at the end of the downlink page. So connecting afterwards keeps that split. An explicit line per column also makes it obvious which handler each cell reaches.

Other parts have to change as well. The header gains the column arrays and includes the settings record for the row counts. The link-selection stub is removed so the real Link_Selection_Option_Click can live elsewhere. The limit tables (code-number and seed maxima) come into their own logic file, because the handlers need them to clamp entries.

A test should drive the table the way a user does. It selects the downlink link and opens the channel tab, switches groups on through CH_STAT_DL, types a count into CH_MULTI_DL, then enters a power, a code number, a timing and a second code into the DPCH rows. It picks a rate from a popup and asserts that the settings record holds rate 3. Then it runs "Make Floating File" and compares the output byte for byte with a direct library call built from the expected channel list. That pins down that each path it drives from widget to settings is live, not just that nothing crashes.